Pasted-digest checking and the background digest runs pick their algorithm by the window's item index: a bare int, where -1 or an out-of-range value means "none". Callers should name the algorithm they mean, or say outright that none is chosen. That way an index slip cannot quietly pick the wrong algorithm or none at all.

Today ReadPastedDigest takes the window's item index. The English-text test passes 5 and counts on that position holding SHA256, and the form passes AlgorithmIndex(). The background digest runner also takes an int, where -1 or an index past the table means "read nothing". So any reordering of the algorithm table silently changes what these calls mean. I am switching ReadPastedDigest to std::optional<AlgorithmId>, which it already partly accepts, since std::nullopt gives NoAlgorithm. The form calls it with ChosenAlgorithm(). The runner gets explicit jobs plus a mode that says whether it reads digests or only file info.

In this test the two messages stay word for word the same: the 64-digit length complaint and the CRC-32 hint. Only the argument becomes AlgorithmId::Sha256. The index-based cases in the pasted-digest tests go away, because nothing takes an index any more. The runner's test now checks that a file-info-only run leaves the digest empty.